Some source lines in the tests and control code are not laid out the way the formatter would lay them out. A formatter check, or a run of the formatter, would rewrap them. That rewrapping adds noise to unrelated changes. The code should match the formatter's output so formatting stays stable and diffs stay clean.

In the saver test fixture, the CreateWindowW call that makes the preview host window breaks its arguments in a spot the formatter would not choose. The argument list breaks after the style flags, so the first x coordinate of 20 starts the continuation line. The formatter's bin-packing would fill the first line up to the column limit, which pulls that 20 onto the first line. Other files have the same kind of drift: wrapped CreateWindowExW calls, switch case returns that could sit on one line, and a loop body that runs past the limit. The fix is to apply the formatter's output rather than hand-tune each spot.

The change is whitespace only. The window class, title, styles, position, size, parent and instance arguments all stay the same, so the tests behave exactly as before. No new test is needed. What matters is that the formatter, run again over these files, makes no further changes and that everything still compiles.